When the terminal or SSH session the program runs in is closed, the process receives SIGHUP. Today that signal is not handled, so the program dies at once. The log never gets its closing entry and the terminal is never restored. A hang-up should end the program the same orderly way that ESC, SIGINT and SIGTERM do, with exit status zero and both log entries written.

The signal setup installs one stop handler for SIGINT and SIGTERM. That handler only raises the stop request, and the main loop then winds down normally: the log gets its end entry, the terminal mode is restored, and the exit status is 0. SIGHUP keeps its default action, which terminates the process on the spot. Closing the session is an ordinary way for this program to end, so it should take the same path. I will register the existing stop handler for SIGHUP right after SIGTERM. Ignoring SIGHUP, as nohup does, is the wrong choice here: a program whose console is gone should finish as the operator asked. I also need to update the StdConsole comment, and make the MainLoop::pass comment speak of "a stop signal" generally.

For the test, I will extend the existing system test so it loops over SIGTERM and SIGHUP. Each run checks for exit status 0 and that the log matches the start-and-end pattern. Each iteration has to delete logfile.txt first, because otherwise the second run's log would contain the first run's entries and the regex match would fail. SCOPED_TRACE with strsignal tells me which signal failed, and that needs cstring included.